The tree check treats a link that points at something not there yet as harmless. But if everyone can write to the folder it points into, anyone can later create the file it names. Such a link should be reported, with the folder and the reason.

Today, find_unsafe_tree checks each link below the folder. It looks at the link's owner and then stats the target. A directory target goes to folder_check, and other targets are judged as programs. When ::stat fails, the code does nothing, on the grounds that the link "leads nowhere". That ignores who could later put something at that path. I will send a dangling link to place_check with the same stop and judge. That judges the path the way find_unsafe_place does, walking up to a folder that exists. I will only do this when errno is ENOENT or ENOTDIR, meaning the target is missing or something on its way is not a folder. Other stat failures stay as they are for now.

The header comment on find_unsafe_tree should then describe dangling links as judged like find_unsafe_place.

The test adds a case to the list in EveryFolderFileAndLinkBelow. It makes the outside folder writable by others and links lib/later.js to outside/later.js, which does not exist. It expects outside to be reported with Reason::others_can_write.